The report page is laid out without knowing how large its texts come out on the device that draws them. The preview picture and a high-resolution printer render the same point size at very different pixel sizes, so texts can run into each other or past their places, and glyph parts below the line or past the advance go unaccounted for. The layout should size every text exactly as the preview or the printer will draw it. A print that fails partway through a page should also be reported as failed, and tests need a way to make that happen.

Today PaintText takes painter.font(), sets the point size (at least 1) and boldness, and draws. Nothing outside the painting step can find out how much room a text will take. The report layout gets only a page width and height, so it has to guess at text extents. That guess cannot hold for both the 96 dpi preview picture (PagePreviewDpi) and a printer at several hundred dpi. The header already says point sizes are taken at the device's own resolution, so the pixel size of a text depends on the device.

My fix is to give the layout a measure that works on a specific QPaintDevice. Painting and measuring must agree on the font, so I move font construction into one helper, PageTextFont, used by both. It builds a plain QFont, the application's face, instead of starting from painter.font(). That way the measure does not depend on whatever state a painter happens to carry. QFontMetrics built on that font and the device gives the resolution-correct size. I considered returning just the advance and height. That is only the text's line, though, and descenders below the descent or an italic or bold overhang past the advance would be clipped or overlap. So the rectangle is the line (from X, Y: advance wide, height tall) joined with the metrics' boundingRect moved onto the baseline at Y plus ascent. I then convert it to a PageBox with an exclusive right and bottom. For empty text the advance is zero, and the union should still give the line's height; I expect the empty bounding rect to drop out, but I want that pinned.

The measure captures a raw device pointer, so the device has to outlive it. I'll say so in the header. For the printer, the caller measures on painter.device() inside the print callback, where the device is alive. For the preview I need a device with the preview picture's resolution. I move the QImage creation with dots-per-meter out of RenderPageImage into a small helper. A static 1×1 picture from that helper then backs PreviewTextMeasure, and it lives for the whole program. ReportInput takes the measure and stores it in the input, and both DrawReportPreview and PrintReport pass the one that fits their device.

On failure: PaintPageOperations already returns false when it catches a failure, but the print callback throws that result away. The print callbacks should return it, and the screen-print callback should return true. To let tests force a failure halfway through a printed page, I add a platform::FaultPoint after each chart is drawn. I expect it to throw when armed, which the existing try would turn into false, but that still needs a check. TextBytes is now included from widgets instead of app.

Tests should check several things. The measured rectangle on a 96 dpi image should contain all ink the painter draws for the same text, including descenders. A 600 dpi device should scale the size in proportion. Preview and print layouts should place texts without overlap. With the "page: chart drawn" fault armed, printing should end as Failed and not look like success.